The chain worst-block benchmark only reports minimum-over-runs timings. That hides how bad a single block can get once the machine's own interruptions are left in. Report the slowest raw time seen for any block as well, alongside the existing mean and worst counters.

Today chainWorstBlock runs the chain kRuns = 5 times per iteration and times every block. It keeps only the least time per block index in `least`. From that it derives meanBlockUs, worstBlockUs and worstOverMean, starting from some `begin` iterator into `least`. Taking the minimum is deliberate: it strips out scheduler and interrupt noise, so worstBlockUs reflects the algorithm's own cost. The side effect is that the benchmark cannot say how large a real-world spike is. I want a second, noisy view next to the clean one, not in place of it.

I'll keep a parallel vector `most`, initialised to 0.0, and update it with std::max at the same spot where `least` is updated with std::min. The new counter, worstRawUs, is the max element of `most`. It must cover the same block range the other counters use, so I offset from `begin - least.begin()` to get matching indices in `most`. The existing counters stay untouched.